A jump-table header whose digest-protected range runs past the end of the file, or starts outside it, is rejected outright as "File is corrupted". Such files should open instead, with the stored digest compared against the bytes of that range that actually exist.

Right now `JumpTable::read_header` reads the 16-byte stored digest and takes `file_size` from `get_file_channel_size()`. It then throws "File is corrupted" whenever `size > 0` and either `start >= file_size` or `size > file_size - start`. That check runs before any digest comparison, so a file with an overlong or misplaced range is refused even though a defined hash exists for it. The rule I want is already stated in the comment I am writing. A range that reaches past the end covers the bytes up to the end, and the reader holds only those bytes, never the length the range claims. A start outside the file does not move the reader, so the range is then read from the byte right after the stored digest.

So I drop the bounds check rather than clamp `size` here, and leave truncation to the reader. I still need to confirm that the reader truly never reserves the claimed size, since that was the old check's other reason to exist. A range with `size > 0` still gets a span and its digest compared, as before. Tests should cover three cases: a range overrunning the end that hashes only the tail, a start at or beyond `file_size` that hashes from after the digest, and an enormous `size` that must not allocate that amount. Separately, the spectrum and function index readers move their origin-plus-offset overflow checks into a shared `offset_position` helper. Their error messages should be checked against what tests expect.